Today a PostgreSQL connection can only sign on with what the connection string itself carries, so a server that asks for a password cannot be reached. The user name and password typed at sign-on should reach the server, and they must be used again when a lost connection is made again. The password must never go into the connection string or into any error message. Callers also need a way to learn why a sign-on failed: because no password was given, or because the server refused the one given. Separately, setting a role's password with a SQL statement should not carry the clear password to the server or its log.

The backend interface in this header is opened for PostgreSQL with openPostgresBackend taking only the ConnectionString, and PgBackend builds libpq keywords from that string alone. The fix is to give the opener a Credential next to the string. The backend keeps that credential so its reconnect path can sign on again. I keep the password out of the string rather than splicing it in as a setting. The string travels further, for example into Connection and into error text, while a libpq "password" keyword stays local and can be wiped once PQconnectdbParams returns. The header comment for the opener has to document the two new failures, PasswordNeeded and PasswordRefused. PgBackend can tell them apart through PQconnectionNeedsPassword and PQconnectionUsedPassword.

I also add a virtual encryptedPassword to Backend. Its default throws InvalidOperation, as copyRows does, so SQLite refuses it and PgBackend overrides it with PQencryptPasswordConn. Connection::open gains an overload, and the old form passes an empty Credential. Tests should pin down several things. The credential's user takes precedence over the string's user. An empty password adds no keyword. Neither failure message contains the password. On SQLite, encryptedPassword throws.